When dragging the trim handles or the playback progress slider in the video edit dialog, the preview picture freezes and only updates once the drag ends. Each small movement fires a new seek. The player never finishes one before the next arrives, so no frame gets shown. Users should see the preview follow the handle while dragging, even if it lags a little behind, and it should settle on the final position. Plain one-off seeks (stepping, play section, stop, opening) must keep behaving as they do now.

Right now every position change in the dialog calls PlayerSeek directly. setTrimStartValue calls it each time the trim slider value changes. PlayProValueChange calls it for the progress slider. stepFrame, PlaySection, refreshTrimPage, OnBtnPlay and OnBtnStop call it for single, deliberate seeks. During a drag the slider emits a stream of values, and each one starts a fresh seek while the previous one is still being decoded. The player evidently drops the older request for the newer one, so the picture stays on the old frame until the user lets go. The player already exposes PlayerIsBusy, which tells me whether a seek is still in flight. That is the signal I need.

I want a single entry point, seekPreview, that every seek in the dialog goes through. It takes a flag saying whether the caller is a drag. For drags, if the player reports busy, I only remember the latest target in m_pendingSeekUs and start a short timer at 10 ms. When the timer fires, sendPendingSeek checks busy again. Once the player is free, it sends the remembered target. Intermediate targets simply get overwritten, so the preview shows a sequence of real frames and ends on the last one. Non-coalescing seeks clear any pending target and stop the timer before seeking, so a deliberate step or stop cannot be overridden later by a stale drag target.

I prefer polling with a QTimer over blocking with waitForPicture in the slider handler. Blocking the GUI thread inside a value-changed slot would make the drag itself stutter. Throttling by elapsed time alone would not help either, because it does not adapt to how long decoding actually takes. Coalescing on the busy state adapts to the video's decode cost. The timer is created in wireTrimPage, next to the other trim-page wiring, and the header gains the timer pointer, the pending value and the two methods.

Edge cases. seekPreview returns early when nothing is open. sendPendingSeek stops the timer if the file was closed or nothing is pending, so it never spins forever. beforeOpen must also reset m_pendingSeekUs and stop the timer, so a target left over from the previous file is never sent into the new one. I am routing the existing direct calls through seekPreview too. This changes two of them slightly. refreshTrimPage's isOpen check moves inside seekPreview. OnBtnStop used to seek only when m_trimStart was above zero; it now seeks to the start unconditionally. That looks harmless, and it also cancels any pending drag seek.

A test should drag a slider across many values while the player reports busy. It should check that only the last target is sent once busy clears, and that the timer then stops. It should also confirm that a plain seek issued mid-drag cancels the pending target, and that reopening a file leaves nothing pending.